The menu tree in the editor is moving off the widget-item tree to a proper item model. The transfer (drag/drop, cut/copy/paste) code and the view now work with model indexes rather than widget items, but the drag-and-drop tests still build and inspect nodes as widget items. They no longer match the API and will not compile. I want these tests to express the same checks with model indexes, so the drop, copy and highlight behaviour stays covered through the migration instead of being lost or weakened.

The drag-and-drop test file drives CTreeTransfer with nodes taken from the fixture's Node lookup and from the view's RootNode, SelectedNode, DragItem and DropHighlight. Today the tests hold every one of these as a widget-item pointer. The tests ask for children with child(0), read the highlight through background(0), use nullptr as the "no node" case, and get on-screen positions from visualItemRect. The transfer class now takes const QModelIndex& in IsDescendant, CanDrop and InsertCopyAt, InsertCopyAt returns a QModelIndex, and it tests validity with isValid() rather than null checks. The shared fixture and ExpectTreeMatchesModel already use ChildOfNode, ChildCountOfNode and TextOfNode, so this file is behind its neighbours.

The cause is plain API drift. Nothing in the behaviour under test changes. The test should keep asserting the same things: which drops are refused, which action each call returns, which node ends up selected, and that the tree still matches the model. Only how a node is named and probed changes. I'll keep every assertion and translate each one rather than restructure anything.

The mapping is mechanical. A pointer local becomes a QModelIndex. nullptr becomes a default QModelIndex(), which the transfer code treats as invalid. A "no drag item" check like !DragItem() becomes !DragItem().isValid(), since an index has no bool conversion I could rely on. menuA->child(0) becomes treenodes::ChildOfNode(menuA, 0), matching the helper the other tests use. visualItemRect becomes the QAbstractItemView visualRect. The refused-target loop used an initializer list with a static_cast nullptr, and it becomes a list of QModelIndex that includes an empty one. QCOMPARE on two indexes works because QModelIndex has operator==.

The background check needs the most thought. Before, the test read the item's brush directly. Now the highlight has to reach the view through the model, so I'll read data(Qt::BackgroundRole) and convert it to QBrush. That assumes the model returns the highlight brush under BackgroundRole and returns nothing, or an empty brush, once the highlight clears. value<QBrush>() on an empty QVariant gives a default brush with style NoBrush, so the cleared case still compares equal. I should confirm the model really serves BackgroundRole for the drop highlight, or the positive assertion will fail.

Stale indexes are a hazard. After a Drop or EndDrag the model changes shape, so a plain QModelIndex held across the edit may point at the wrong row. The tests that compare SelectedNode against a child of a node look that child up fresh after the drop. menuA and a1 are captured before the drop, though. They are parents that stay in place, since the moves insert under them rather than shift them, so they stay valid. Still, I'll keep index lookups close to their use where I can. The transfer code uses QPersistentModelIndex in Cut for this very reason.

The tests should still cover the same cases as before. Root and an invalid index are refused as targets, in both copy and move mode. A node and its descendants are refused for a move. Ctrl-drop onto self nests a copy. The highlight appears on hover, survives refused hovers, and clears on DragLeave. Selection lands on the new child after a drop. A drag with no source is rejected. Each test ends with VERIFY_TREE_MATCHES_MODEL, so any drift between model and tree after the moves gets caught.